The executable builder currently packs every file as its raw bytes, but the runtime reads scripts and plain texts (.ovt, .lumi, .txt, .csv) as Shift-JIS. A script saved in UTF-8 or EUC-JP therefore ends up garbled in the built game. Text files in another encoding should go into the pack converted to Shift-JIS, with CR LF line breaks. The user's own files must stay untouched. The success message should list which files were converted and from what encoding. A text that Shift-JIS cannot represent should stop the build with a message naming the file and the place of the offending character. Shift-JIS texts and non-text files keep their exact bytes.

Today BuildExecutable loops over build.files and hands each one to TFileMixWriter::AddEntry with its stored name and the kind's flag. The writer later reads the source's bytes in WritePack. Nothing looks at encoding, so a UTF-8 script reaches the Shift-JIS runtime unchanged and breaks. I want to decide per file, by extension, whether it is a text the runtime reads. I'm exposing that test as IsPackedText so other code can share the same rule.

For a text file I call ReadFileAsShiftJis, which detects the encoding. If the result is already Shift-JIS, I still add the file by path, so its own bytes go in, byte 26 and LF endings included. I don't use the decoded text here, because re-encoding would change bytes the runtime already accepts. Otherwise the converted text must be stored instead of the file. Writing it to a temporary file would be clumsy, so the writer gains an entry that carries its content: an optional content field in TMixEntry, filled by a new AddContent and preferred by WritePack. This all happens before the script and pack are written. An EncodingRefusal therefore aborts the build with the reader's own message, which already names the file and position. Any other Error returns kFailed, and no output exists.

Each converted file appends a CR LF, its stored name and EncodingName in parentheses. On success the result is kind.message, plus kConverted and that list when the list is non-empty. The header comment needs updating, and kConverted needs adding. A test should pin down several things:
- a UTF-8 .txt and an EUC-JP .lumi come out as Shift-JIS with CR LF;
- a Shift-JIS .ovt keeps its LF;
- a .dat keeps its bytes;
- the message lists exactly the converted files, and the source files are unchanged;
- an emoji text is refused with the reader's message and no output file.